A TIFF with a huge number of tiny pages goes through the up-front page check without complaint. Each page still costs a directory, tags and a scaler however few its pixels are. Such a file should be refused before any output is written, with a clear "too many pages" error.

Today checkPages walks every directory once before decoding. It accumulates a work total in `work` and refuses damaged directories, pages over the pixel limit, and too many pages for their size. A file of thousands of one-pixel pages adds almost nothing to `work`, so the check passes. We then pay per-page overhead for each one: libtiff directory reading, tag fetches, and a scaler. The cost is not pixels, so no pixel budget catches it.

I'll count pages in the same loop and fail with ExitTooLarge once the count passes 65535, which is as many as the TIFF page number can count. The check runs at the top of each iteration, before the page's fields are read. So page 65535 is accepted and page 65536 fails with a message naming the limit. A test should pin that exact boundary and the exit code.

The related work is in other files. Tiles much larger than their image are now rejected. Thread sizing counts a tile in each band's memory. threadCount is cached so many small pages don't re-query the core count.